The status views in the results area (welcome, loading, error) get squeezed when the window is shorter than their content, and each one builds its card background by hand. We want these views to stay centred in a card that fills the results area. When there is not enough height, they should scroll instead of being compressed. Every card should draw its `bg_card` background the same way.

Today the UI style helpers give a string conversion, fonts, text colour and the palette/fill helpers from paint_toolbox. Each card or status view probably builds its own QFrame and fills it with `bg_card` itself. The status views sit directly in the results frame, so when the window is short their layout squeezes the labels. I want one small helper that makes a `bg_card` frame, since every card starts as one. I also want a two-step builder for status views. The first step creates the card with its object name and a group widget that holds a zero-margin, zero-spacing vertical stack for callers to fill top to bottom. The second step centres that group in the card and wraps the card in a frameless, non-focusable, widget-resizable QScrollArea. That scroll area goes into the results area.

I split the builder into two steps because the caller fills the stack between them, and the card's layout should only be added once the group is complete. The scroll area takes over the card's object name, because tests look up the only view in the results frame by objectName. The viewport also needs the `bg_card` fill, or its default background shows around a card that is smaller than it. The header gains forward declarations for QFrame and QVBoxLayout. The views themselves probably still need moving over to these helpers. A test should pin down that the view found in the results frame still carries the expected name. It should also check that children such as `error_message` are still found beneath it.